The helper that loads a whole file into memory has a name that doesn't say it reads the entire file in one go. The surrounding sources also drift from the project's formatting style. I'd like a clearer name and consistent formatting so readers and reviewers aren't misled or distracted.

Today `readFileBytes` opens the path with fopen in "rb" mode and returns the contents as an optional string. It returns nullopt when the file cannot be opened or read. "Bytes" says little about what the function promises, which is the entire file, at once, in memory. `readWholeFile` states that directly. I'm renaming it rather than adding a forwarding alias, because the callers are inside the project. These include the in-memory parse benchmark, `readDesignatedCityList` and `readDuplicateNameList`. Others probably exist, so I still need to grep and update each one. Behaviour stays identical: same fopen mode, same optional return.

While I'm touching these files, I'm applying the formatter's layout as well. One-line function bodies and switch cases go onto their own lines, and long calls get wrapped. The stray blank line between the Qt/benchmark includes and the standard ones goes away. In the header, `common/messages.h` moves above the standard includes, which probably helps show that it compiles on its own. No test should change in meaning. The build must succeed, and the existing parsing tests and the benchmark should still load the map files exactly as before.